Pictures leaving the window lose the axis names. The window draws "χ" and "ｙ" beside its picture, so a PNG, SVG or PDF file, a clipboard copy or a printed sheet shows bare axes. Printing is also limited to one 600 × 600 picture centred on a page. Teachers want worksheets instead: several planes of any size on a page, and problem sheets that show the grid but not the lines. Every exported picture should carry the axis names inside it, matching the window's face, size and weight. Any written file should still leave an old file untouched if the write fails.

Today this header offers pictureOnPage and toPage, which place the fixed 600 × 600 picture centred on a page at a set millimetre scale, and one drawPictureOn that draws that picture through a transform, clipped to 600 × 600, in a batch of its own. The axis names are not part of the picture at all, because the window paints them beside it. So every export, PNG included, leaves them out. The atomic write lives in a file-local save helper in the implementation.

Worksheets need a picture of any size with its own PlaneGeometry and edge style. They also need to draw several pictures onto one page through a painter that is already open. So I'm adding a PictureFrame that holds the size, geometry, PlaneEdges and ToDevice transform, plus a second drawPictureOn overload that takes an optional open QPainter. The page-placement functions move into a new Worksheet header, which handles layout and paper, so I'm removing them here instead of stretching them to many planes. saveAtomically is made public so the worksheet PDF writer can reuse the QSaveFile logic: flush, cancel on a short write, commit.

drawAxisNames draws on a PlaneSurface in surface pixels. It puts "χ" over the right end of the horizontal axis and "ｙ" to the right of the top of the vertical one. It must skip any name whose axis end lies outside the picture. That matters for worksheet planes centred on the lines, where the origin may be off-plane. withAxisNames does the same on a copy of the window's image at that image's own pixel ratio, for the clipboard. Keeping the pixel ratio matters, because a high-DPI grab would otherwise draw the names at the wrong scale. On a problem sheet the second drawPictureOn draws no lines, but the grid and the names stay.

In the implementation, the SVG no longer gets its printed size from a rounded resolution. I'm writing an exact millimetre width and height instead, and wrapping the content in a clip to 600 × 600, since the generator drops the clip. The tests should pin down a few things. The PNG must equal the window's picture with drawAxisNames applied, and that must differ from the bare picture. The SVG must contain width="272.7273mm" and the clip group. The PNG's 96 dpi stays as it is.